The database builder is gaining a per-verse Uthmani table that stores each verse's Uthmani text and its word alignment. Building that alignment needs the clean verse split into words with their positions, exactly as the search already splits them. Today that splitting is private to the word-matching code, so other code would have to copy it and risk drifting from how the search counts words.

Today the file has a helper, wordsOf, inside an anonymous namespace. It walks the verse and returns a TextSpan for each run between blanks that holds a letter. matchedWordSpans uses it, and so does wordCount. Because the helper has internal linkage, the new Uthmani alignment work cannot reach it, even though it needs the same word boundaries. Writing a second splitter there would invite mismatches: the alignment could count a word the search skips, or the reverse. So I am moving this one function out of the anonymous namespace under a clearer public name, wordSpans, and reopening the namespace right after it for the remaining private helpers. Its callers then use the new name.

A declaration still has to go into the header this file pairs with, which I still need to check, and the alignment code should call wordSpans rather than splitting by itself. The behaviour of the helper does not change. A test should pin down that wordSpans(verse).size() equals wordCount(verse). It should also check spans for leading, trailing and repeated blanks, and that a run holding no letter is not counted as a word.